Running a statistics report, or sorting one by a column header, can freeze the window noticeably. A line report's search holds the event loop for a long first stretch of reading. A single reading step covers so many lines that on a file the system has not read lately it can run far past one turn. A sort whose order is worked out in another thread still holds each turn for a long time, and the rows in view are redrawn while it runs. The window should stay responsive at every point: short turns, and a steady view while a sort runs.

Right now the window uses two reading budgets. When a search starts, a line report gets kSearchReading (250 ms) for its first read_more_lines call. After that each timer tick gets event_reading_. For line reports that is kEventReading (50 ms), and for summaries it is half of that, because a summary's turn also fills its rows from their sums. Inside read_more_lines, the loop calls sort_step or read_ids with lines_per_slice_. For line reports that is kLinesPerSlice, 20000 lines. The loop runs until the time is used up, everything is read and no sort is running, or a step fails. The timer runs with a zero interval, so the window only gets the event loop back between these turns.

There are two causes of the stalls. The first is the budgets themselves: 250 ms at the start, and 50 ms per turn after that, are both turns a user notices. The second matters more. The clock is only checked between slices, so a single slice can overrun whatever budget I set. With 20000 lines per slice, one read from a file whose pages are not in memory can take much longer than the budget. So I plan to cut kLinesPerSlice to 2000, small enough that even a cold read stays well inside a turn. I will leave kGroupLinesPerSlice alone, because summaries already have their own smaller slice for the key lookups.

Since a turn's real cost now tracks its budget, I can use one budget everywhere. kEventReading becomes 25 ms, which matches what summaries already got. The search uses it in its own turn, and sort_lines and the timer use it too. That lets me drop kSearchReading, the event_reading_ member, and the branch in run_statistics_report that chose between them. The header comments need rewriting to match. One consequence: a line report's search will now read much less in its first turn, and the rest follows between events. The first rows are still shown at once by read_first_rows, so this only affects how fast the line count and scrollbar fill in.

Sorting needs two more changes. While the reader works out the order in another thread, looping in sort_step until the clock runs out just makes the main thread wait. I want the loop to stop as soon as the reader reports it is ordering, and let the timer come back to it later. The reader probably already tracks this state because the sort runs on a thread, but I need to check what it exposes. Also, while a sort of fully read lines is still running, calling show_lines would redraw the rows in view from a half-finished order. So I will call it only when no sort is running or not everything is read yet. The existing block that, once a sort finishes, marks the sorted column, resets current_line_ and sets the bar back to zero stays as it is. show_line_count is still called every turn.

Some edge cases to check. If the loop stops because of ordering, ok is still true and the sort is not finished, so the timer must stay active. The existing stop condition already keeps it running in that case. If a step fails, the timer still stops. A sort started before all lines are read still shows lines as they arrive, because the added check only skips show_lines when everything is already read.

For tests, I would pin down that a turn of read_more_lines on a large report stays near its budget, including right after the search starts. I would check that a sort while the order is being worked out gives up the turn quickly, and that the timer keeps going until the sort is done. I would also check that the rows in view do not change until the sort finishes, and that they then show from the first line with the column marked.